The zip code is full of bare numbers for format layout, such as 30, 26, 28, 0xFFFF and 0xFFFFFFFF. A test helper decodes the local header with hand-written offsets and byte shifts. That makes it easy to get an offset wrong and hard to check the code against the zip specification. The helper should read the same named layout facts the library uses.

DataOf is a test helper. It finds an entry's data by reading the local header at LocalHeaderOffset. It checks that at + 30 fits in the archive bytes, then builds the name and extra lengths at offsets 26 and 28 from bytes shifted by hand. The library is moving its format constants, such as kLocalFixedSize and the signatures, out of TZipHeaderInfo into a shared zipformat namespace. This helper should use those same names for the fixed size and the length-field offsets. If its numbers were hard-coded, they could drift from the library's. For the 16-bit reads I'd rather call zipbytes::Get16 from LittleEndian.h than keep a local lambda that shifts bytes. Get16 takes a uint8_t pointer, so I cast bytes.data().

The bounds logic must stay the same. The header has to fit before either length is read, and start plus CompressedSize must stay within the archive size, otherwise the helper returns false. Since kLocalFixedSize presumably covers both length fields, the reads at kLocalNameLength and kLocalExtraLength stay in range. I still need to confirm those offsets equal 26 and 28 in ZipFormat.h. The existing tests that extract entry data through this helper should keep passing unchanged, and that is what pins the behaviour down.